In a dBASE IV memo file (.DBT), appending a value past the end of the file leaves the free chain's last pointer where it was, at the old end of the file, which is now inside the new value. Another program that follows the chain then takes that value's blocks for free ones and can overwrite it. dBASE IV values are also not padded to a whole block, although other programs take the file's size in whole blocks as the next free block. Every write that grows a .DBT file should keep the chain ending at the file's end and the file on a block boundary. A failed write should leave neither a partial value nor a stale chain.

Today `StoredValue` pads only dBASE III values to a whole block. A dBASE IV value is written as its block header plus its bytes, so the file can end mid-block. The callers write through a small local `WriteAt`. Only `AddMemo` truncates back to the old offset when that write fails. `EditMemoLines` and `CopyMemo` leave whatever bytes were partly written. None of them touches the free chain when the file grows. In a dBASE IV file the chain's last pointer (or the header's pointer, when no run is free) means "the end of the file". Once a value is appended, that pointer leads into the new value.

The fix has two parts. First, `StoredValue` pads every non-FoxPro value, so dBASE IV gets the zeros too. Second, the three callers share one write helper. For a dBASE IV value that reaches past the current size, it moves the chain's end to `BlocksOf(end)`, capped at INT32_MAX, before the bytes go down. I could update the pointer after the write instead, but a process dying between the two steps would then leave a chain leading into a live value. Moving it first means the worst case is a chain ending past the file's end, which is harmless.

If the write fails after growing, the helper truncates to the old size and moves the chain end back to the old end block. That rollback ignores its own errors and returns the write's code. Finding the pointer that ends the chain is the delicate part. I walk from the header pointer at offset 0 and follow each run while the block is below the file's end, not seen before, and `ReadFreeRun` accepts it. I track the offset where the current pointer is stored. A `std::set` stops the walk at a cycle, and a damaged run or a pointer at or past the end also ends it. If the pointer already equals the target, I skip the write. The streaming write path elsewhere needs the same care, block by block as it grows, and `FinishWrite` must pad too.

Tests should pin the bytes down. The first dBASE IV value "abc" should now be followed by 501 zeros. A 600-byte value should give a file of 512 + 1024 bytes. After an append, the chain should end at the new end block rather than inside the value, including when no run is free and when the chain has a cycle. A failed append should leave the old size and the old chain end.